The main window still shows placeholder boxes (a title on a background) for the quick desktop, reminders, settings and notes pages. The real pages, their page buttons, the settings page's signals and the data-management window's return to the desk are connected only inside a test helper, so the shell never takes them over. The window should host and connect these pages itself, and arm the next reminder as soon as it is created. Tests also need a way to give the window its own desktop folders and icons so they do not depend on the machine they run on.

At present, `buildPages` in the main window creates the calendar page and, for every other index, a `ui::AnimationBox` with a title, used as a placeholder. The desk slot is one of these boxes, with a picture strip, and `ToolsPanel` is parented to it. Real pages reach the window only through `setPageContent`. In this test, `installPages` does that job: it takes the desk page it is handed, creates the reminder, settings and note pages, connects `desk_Button` and `SetSysButton`, routes `todayColoursChanged` to the calendar and `finished` back to the calendar page, calls `scheduleNextReminder`, and opens or reuses the data-management window stored as "dataBaseWindows" so that `deskChanged` reselects and reloads the desk. So the wiring works, but only in a test, while the shell keeps showing placeholders.

I want the window to own all of this. It will build each page in its slot and connect the pages in a separate step after the bottom bar exists. Data management becomes a method of its own, and the next reminder is scheduled at the end of construction. `setPageContent` goes away, because no one should need to swap a page in from outside. The other option the code suggests is to keep the slot API and move `installPages` into startup code. I reject that because it keeps the hand-over split. It also leaves the tools panel's prompts parented to a box that sits behind the real desk page, where the page could cover them. The tools panel should be a child of the desk page.

The desk page reads real desktop folders and system icons, which a test cannot rely on. So the constructor takes an options value that defaults to empty, and callers that pass nothing keep the old call form. The options carry optional desk folders, an optional icon source (falling back to a system icon source), and a `startOnline` flag that tests turn off, probably to keep the window from starting anything network-bound. The accessors change to match: `deskBox()` returns the `quickdesk::DeskPage`, and there are new accessors for the reminder, settings and note pages. The header needs forward declarations for those types.

In this test file, the helper and its `Pages` struct go away. The existing test builds the window with options that point at its own desktop folder and the `NoIcons` source. It checks that the reminder, settings and notes `pageContainer` slots are the matching page accessors, then runs the same button clicks and the data-window deletion. After the deletion it expects the desk page to be selected again and the icon count to drop to 2.

The new test pins down the reminder being armed at creation. It first saves a reminder through a standalone `ReminderPage` (kind index 2, hour index 10, minute 0) and stops that page's own timer so it cannot fire later. It then creates the window and asserts that the window's reminder page has `txTime()` active with an interval of exactly 30 minutes, which follows from the fixture clock at 09:30. This only works if the window and the standalone page share persisted storage. That is why the shared fixture `Context` needs its own temporary folder, database paths and desk folder, plus an `options()` helper.

In the main window tests, `build` switches to the fixture options. The shutdown-prompt test gains a check that the desk slot is the desk page and that the tools' list is parented to it. Both tests end by flushing deferred deletes, so that the data window and the pages are destroyed before the fixture's context goes away.